The handler tests only spot-check a couple of packetization periods and a few DTMF digits. Nothing confirms that the period is accepted at exactly 10 and 60 ms but refused at 0 and 70 ms, and nothing covers every digit of the DTMF map. Lower-case A to D are not checked against their upper-case tones. A regression at a range edge or in one table entry would go unnoticed. I want the tests to cover the full accepted period range at both ends and every DTMF digit the handler accepts.

In StartMessageAndParameterRequestSettings, one ept_initConfig3 call checks that index 8 has no entry and that 70 ms is refused, leaving packetizationPrd at 20. After that, only ept_setPktPeriod is exercised. I'll loop over ept_initConfig3 with the period flag varied and the other arguments held fixed. A refused value leaves the previous period in place, so the order of the flags matters. Flag 1 sets 10 ms. Flag 0 (0 ms) is then expected to keep 10. Flag 6 sets 60, and flag 7 (70 ms) is expected to keep 60. Flag 2 finally brings the period back to 20, which keeps the existing ept_setPktPeriod checks that follow starting from a known value. A table of pairs is tidier than five copies of the call and check, and I'll tag each failure with the flag. That needs std::pair, so I'll include utility.

In DtmfDigitsAndProgressTones, the existing checks look at individual digits and at the 'x' rejection. I'll walk the whole digit string "0123456789*#AaBbCcDd" against a parallel table of tones. The digits '0' to '9' map to 2 to 11, '*' to 12 and '#' to 13. A to D map to 14 to 17, and each lower-case letter shares the tone of its upper-case form.

For every digit I clear the simulator's calls and call ept_SendDtmfReq. I expect exactly two kSignal ioctls, each carrying the tone in the word at offset 4 of rec. Asserting the count before indexing keeps a bad count from reading past the end. Each message names the digit, and the string needs the string header.